The two-state Kalman filter depends on a general linear-algebra library just to multiply 2 x 2 matrices. Its only caller, the change-frequency estimator, already keeps the filter's quantities as plain two-entry arrays and 2 x 2 row-by-row arrays. So every update converts those into the library's vector and matrix types and back again. I want the filter to work directly on the estimator's plain types so the conversion glue disappears, the dependency goes away, and the maths is written out where it can be read. The estimator must behave as it does now, including when the residual covariance is singular.

Right now the kalman header is built on Eigen: a 2-vector state, a 2 x 2 covariance and transition, a 1 x 2 observation row, and 1 x 1 matrices for measurements, innovations and their covariances. It also exposes an `invert` that runs a partial-pivot LU and gives nothing when any pivot is exactly zero. `FoCEstimator::update` wraps its `Vector2` and `Matrix2` arrays with the `column`, `row`, `matrix` and `scalar` helpers. It calls `predict`, `innovate` and `correct`, then unwraps the results with `plain` and `plain_matrix`. With only two states and one measurement, all that machinery adds nothing. I can write out each product by hand in a few lines.

I'll move `Vector2` and `Matrix2` into the kalman namespace and have the estimator header pull them in with using-declarations, so existing users of `talvo::Vector2` keep compiling. The observation row becomes a `Vector2`. The measurement, its noise, the residual and the innovation covariance become plain doubles, and the gain becomes a `Vector2` column. I considered keeping Eigen behind the interface and only changing the signatures, but then the conversions would just move into the filter's source. Hand-written loops over two indices are clearer. `invert` goes away, because inverting a 1 x 1 matrix is a single division. Any other caller of it probably doesn't exist, but I should check for one.

The singularity rule must stay exactly the same. For a 1 x 1 matrix the only LU pivot is S itself, so testing `innovation.covariance == 0.0` is equivalent. A NaN compares unequal to zero, so a NaN S still does not count as singular, just as before. In that case the NaN flows into the gain and state, and the estimator's clamping comparisons are written to let it pass. I'll keep the plain update P = P⁻ − K·H·P⁻, not Joseph's form. I'll form K·H before multiplying by P⁻, which is probably the order the Eigen expression evaluated in, so the rounding stays close to what it was. The panic message in the estimator stays unchanged.

Tests should check `predict`, `innovate` and `correct` against hand-computed values for a non-trivial F, Q, H, R and P. They should check that S of exactly zero yields nothing and that the estimator then panics. They should also check that a NaN S still yields a correction. Finally, one or more estimator update sequences should reproduce the gain, state and covariance the estimator produced before, at least to within a tight tolerance.